The test suite has grown slow to read and heavy to keep up: some tests repeat checks that other tests already make, or pin incidental details. I want it trimmed so each behaviour is checked once and clearly, without losing real coverage.

In the map layer tests, ApplyStyleCopiesBackIntoTheSettings builds a LayerSet holding a single "local" area layer and applies a LayerStyleRecord with a fore colour, a maximum and a priority. It then checks four things: that ApplyStyle returns true for the "local" layer, that the values land in MapStyling's fore_loc and max_loc, that the layer's own style takes the priority, and that ApplyStyle returns false for the unknown "strade" layer. This probably duplicates coverage that the styling tests already give through the code paths that call ApplyStyle. It also ties this file to how individual MapStyling fields are named. I plan to drop the test outright rather than rewrite it into a table, as I'm doing elsewhere.

Before deleting it, I need to confirm that something else still checks two things: the copy-back into the settings and, in particular, the false result for a layer that isn't in the set. That false result is the edge case most likely to be lost. If nothing else covers it, I keep a short assertion for it. The neighbouring FeatureReferencesDieWithTheirLayerSet test and the namespace closing stay as they are. Whether any include becomes unused in this file still needs a look.